When a stream ends, playback waits for the output channel to finish playing the tail it still holds. If that channel never stops reporting it is playing, the end-of-stream handling hangs forever. The wait should always finish within a bounded time.

At present, onEndOfStream loops for as long as m_outputChannel reports BASS_ACTIVE_PLAYING. It sleeps 50 ms between checks and returns early only if m_serial changes. Nothing else ends the loop except m_outputChannel becoming zero. If the output stays "playing" for any reason, for example a stall or a device that never drains, the handler never returns, and the next item or end notification never happens.

The amount of audio that can still be pending is at most what the ring buffer holds plus what the library buffers. So I compute bytes per second from m_channelInfo as freq × chans (treated as at least 1) × sample width (1 byte if BASS_SAMPLE_8BITS is set, otherwise 2). From that I turn m_output.RingSize() into milliseconds and add 5000 ms of slack for the library's own buffering. A QElapsedTimer caps the loop at that bound. I use this bound instead of a fixed constant so that large rings at low rates still get drained fully. If freq is zero, bytesPerSecond is zero, so I skip the division and the bound falls back to the slack alone. The serial check stays as it is. A test should check that the handler returns within the bound when the channel never stops playing.